When `make`/`to` of time! is given a spec it cannot use, it raises the script bad-to-arg error right away and never returns. This covers a block with more than three items, a wrong item type, a negative minute or second, an unloadable string, or any other type. Other conversions (pair!, tuple!, date!, url!) are moving to reporting bad-to-arg as a pending error that the conversion returns from at once. Time should behave the same way, so that callers see one uniform failure path. The error kind and its arguments (the target datatype and the offending value) must stay the same.

Right now `invalid_arg` in the time datatype is `[[noreturn]]`. It builds a time! datatype cell and calls `fire("script", "bad-to-arg", ...)`, so every rejection in `make` unwinds straight out of the conversion. That happens in the block branch, in the string-loading branch and in the default branch. The sibling datatypes (pair, tuple, date, url) are switching to a pending error that the entry point returns, so time is now the odd one out. Any caller expecting a returned error cell would never get one from time.

I'm turning `invalid_arg` into a function that returns `Cell*` from `error::pend_bad_to_arg(TYPE_TIME, value)`. Each call site in `make` then becomes `return invalid_arg(spec)`. I'm keeping the helper rather than inlining the call, so that all rejection points stay readable. I'm not using a local `Cell` for the datatype anymore, since the shared helper takes the type code. In the block loop, the rejection for a bad item type must return immediately. Otherwise parts[i] stays zero and the following negativity check and the loop would keep running on garbage. The same applies to the count > 3 check, which has to return before parts is indexed. The default case previously relied on noreturn to end the function. Now it returns explicitly, which also keeps the compiler from warning about falling off the end. I still need to check other callers of `invalid_arg` in this file, or elsewhere if it is exported. Any site that assumed it never returns would now fall through silently.

Tests should cover each rejection path: a four-item block, a non-integer first or second item, a float allowed only in the third position, negative minutes or seconds, a string that loads to a non-time value, and an unsupported type. Each should yield script bad-to-arg with time! and the original spec, and no partial time value should leak out.